In the wagon dialog, the location text for a wagon can get long, for example when a front track, a rear turnout numbered 999 and an owning locomotive are all named. Today nothing guarantees that the dialog's info label shows such text in full. The longest location texts, with or without an owner, should fit whole in the label so users can read where a wagon stands.

The existing wagon dialog test already checks that showVehicleLocation wraps its text onto a second line in a narrow label and keeps it on one line in a wide one. It never checks the real label the dialog uses, lblWagonInfo on frmWagons. The worst case is a wagon with its front on a track, its rear on a turnout, and a turnout number as wide as 999. I also need both owner cases, a locomotive and nullptr, because the owner adds text. I'll open the dialog, fill the text for each case, and assert with labelTextFits from form_geometry.h. When it fails, the message should print the label's text so the failing string can be read.

The curve, locomotive and driving-panel dialog tests use the same header for the same kind of geometry checks, so this test follows their pattern instead of comparing fixed pixel sizes. If the assertion fails, the fix belongs in the label's size or word wrapping in the form, not in shorter texts. That still needs a look once the test runs.